When the plug-in restores a saved state, the song and the pattern that was selected should both come back together. The song should reach the engine and the window once. The saved selected pattern should become the current one when it is one of the song's 100 patterns, and pattern 0 otherwise. Nothing pins this down today: the processor tests never restore a state that carries a selected pattern, and they still use the old name of the shared host test song, which is being renamed to the looped song. Without such a test, a restored session could quietly open on the wrong pattern.

The processor is moving to a plain, non-recursive document lock. In the header, songChanged now takes an optional selected pattern and must be called without the document lock held, because it takes the lock itself to copy the song. The member that held a restored state's pending selected pattern is going away, so the pattern now travels through that call. A plain mutex deadlocks if the restore path still holds it when it hands the song over. I want a test that drives a real restore through setStateInformation and checks what comes out the other side.

In this test file the restoreSong helper builds a Velkor77State element holding only the Base64 song. I give it an optional selected pattern and write it as the patternSelected attribute only when it is not negative, so existing callers keep producing the same state as before. A small helper reads patternSelected back from getStateInformation, with -1 as the default. The test restores the same named song twice. Once it uses 7, which should come back as 7. Once it uses 150, which is outside 0..99 and should come back as 0. Each time, songGeneration must rise by exactly one, which shows a single hand-over rather than none or two. The snapshot from songForPage must also contain the song's name, so the document and the page both see the restored song.

The shared test song is renamed from busySong to loopedSong, because the engine tests have their own denser busySong. PlayingProcessor and the description above it follow that name. The editor no longer calls setWindowOpen or the waiting-delta functions, which are leaving the processor. Other callers of restoreSong and songChanged probably still need a look, so that none of them calls in while holding the lock.